When a button with an icon template is dropped on the canvas, it should draw that template's icon, but the templates that ship with the application are not always treated as icon templates. The template can be skipped in the inspector's icon popup, left out of cached previews, and missing from the drawn button. Every icon template the plugin registry offers, built-in or installed, should be listed, previewed, saved and drawn the same way.

Right now this view controller treats an icon template as a concrete plugin class. populateIconTemplatePopup dynamic_casts each object from registry->iconTemplatePlugins() to QBTIconTemplatePlugin and skips anything that fails. iconCachePath and imageForIconTemplatePlugin take that class too. The same cast appears in the clip inspector, in QBTButtonClip's iconTemplate and _applyIconTemplate, and in the chrome bar icon code. The registry probably hands out template objects that provide the same data but are not that exact class, for example ones it builds over the application's resources. For those the cast returns null, so the template is silently skipped or the button gets no icon. What all these callers actually use is a small set of members: pluginName, templateFileName, packageIdentifier, modificationDate and shapesForBasePlatform. So I would cast to an interface that offers those, QBTIconTemplateProviding, rather than force every provider to derive from the plugin class. The null checks stay as they are, so objects that are not templates are still skipped.

Beyond this file, the header's forward declaration and the two static signatures need updating. The other call sites need the same cast, and iconTemplate's return type changes with them. Anything else that still names the old class needs a look. The test should set up the registry as the editor does, over the application's resources. It then drops a button whose iconTemplatePluginName is "Left arrow". It should check that iconTemplatePlugin is the registry's object, and that the inner icon layer has as many shapes as the template's shapesForBasePlatform, with the same segment count in the first shape.